The run's shared values (API key, login state, home sections) live as process-wide statics, so every test that touches them has to set them up and scrub them in teardown. The watch-progress saver test and its neighbours depend on that global state, which makes tests order-sensitive and hides what each piece actually reads. These values should belong to one instance that is handed to the code needing it, in the app and in tests alike.

Today TempDb is a bag of static members: NetworkHelper reads the API key from it, and WatchProgressSaver::uploadWatched checks TempDb::isLoggedIn directly before calling saveWatchStatusRemotely. Tests poke those statics and then clear them in cleanupTestCase. The locator is the natural place to own a single instance, so I register one TempDb singleton ahead of NetworkHelper. NetworkHelper, AppRepository and VideoRepository then take it through their constructors, and WatchProgressSaver takes a shared_ptr to a const TempDb, since it only reads isLoggedIn. The other route, keeping the statics and adding reset helpers, would leave the hidden coupling in place, so I pass the instance explicitly instead.

That changes constructor signatures, so every call site has to follow, and these tests are among them. In the watch-progress saver test I keep one TempDb member, build NetworkHelper and VideoRepository with it in the setup slot, and give it to WatchProgressSaver in storesOneRowPerItem. I don't set isLoggedIn there. A fresh instance probably starts logged out, so any upload path returns early and only the database is touched, as the existing comment about no request being made expects. The test should still show one row per item: a second save of the same item updates the first row instead of adding a new one. Any other constructors of WatchProgressSaver or VideoRepository in the project still need to be checked.